PAPPL 1.3.1 can start the same job in two threads at once. When it does, the document probably goes to the printer twice or gets garbled, and the shared per-job raster state is clobbered. Each job should be printed exactly once, by whichever start comes first.

Today StartJob opens the core's job and stores a RasterJob with papplJobSetData, and EndJob takes it back out. PrintRaw copies the file straight to the device, and PictureFilter lays out a grey page and prints it through PrintGreyPage. None of these paths notices a second concurrent start, so two threads share one job's data and both write to the device. I will add a process-wide claim per job pointer. It is a mutex-guarded set with a condition variable. The first claim wins. A second claim logs an error, waits until the first is released, and then fails, so that thread prints nothing. I choose waiting over returning at once so the duplicate start does not report completion before the real print finishes. The duplicate returns true from PrintRaw and PictureFilter, because nothing went wrong for the job, but false from StartJob.

The raster callbacks complicate this. PrintGreyPage is called from PictureFilter after that code has already claimed the job, so it cannot go through StartJob and EndJob again. I will split those into OpenJob and CloseJob, which do the real work with no claiming. StartJob then claims and opens, and releases the claim if the open fails. EndJob closes and then releases. PrintGreyPage calls the bare variants, and the header comment in this file will state that its caller holds the claim. A test should start one job from two threads and check that the output appears once, that the second call blocks until the first releases, and that a failed open frees the job for a later start.